The control toolbar only lets me place a control by clicking a tool and then clicking the form. I want to press a tool and drag it onto a form. While dragging, the pointer should carry a picture of the real control, sized to the active view's zoom, so I can see what I'm about to drop and where it lands.

Today a tool button is only a click: the tool becomes the chosen one, and insertControl places a default control at a fixed spot. The toolbar is being taught to start a QDrag once the pointer moves past the drag distance. That drag needs a pixmap, and the toolbar knows nothing about kits, the renderer or views. So MainWindow owns the picture and hands it over through a callback. It asks the current kit's engine for sampleOf(kindTag) and renders the sample alone with the renderer's new control() method. The result is scaled by the shown active view's mapping factor, with the view's devicePixelRatio set. That way one Palm pixel covers the same block of screen pixels the view uses.

There are edge cases. If no view is shown, I fall back to factor 2 and ratio 1.0. If the engine gives no sample, I return an empty QPixmap, and the toolbar then falls back to the tool's icon. The drop side in FormEditor (dropControl, acceptsDrop) is separate work. The renderer test should check that a lone control matches its pixels on the surface, without selection marks.